A cursor lists all rowids of a filtered table when it opens but reads the rows page by page later. If another workstation deletes a listed row and a row of another batch takes the freed rowid, scrolling to that position can show the foreign row. A change or delete made there can then land on it. The row at a position must stay the row that was listed. If it is gone, edits and deletes must report "Dit record is intussen door een andere werkplek verwijderd." and leave the other row alone.

A delete of a record changed since it was shown must not go through either. The record should show as it now stands, the user should be told, and any voorVerwijderen rule should judge what the user actually saw.

Today a Tabel opened with a filter lists the matching rows and reads only the first page. Later pages are fetched by rowid when the user scrolls. In a renumbered table such as Regels with hernummerd set to Nummer, SQLite can hand a freed rowid to a new row. So after another workstation deletes batch line 300 and inserts a line for Code 2, that new line has rowid 300 too. Fetching "rowid 300" then probably returns the Code 2 line, although the cursor listed a Code 1 line there. Both the display and the later write follow the rowid, so the wrong line can be shown, changed or deleted.

I want a listed row to be known by what was true when it was listed, not merely by its rowid. When the page is fetched, or when an edit or delete locks the row, a row that no longer matches is treated as gone. That gives the same outcome as a plain deletion: the user gets the "intussen verwijderd" message and the row leaves the cursor. A row that no longer meets the filter, or whose identity differs from the one listed, does not match.

One alternative is simply relisting the whole set on every scroll. I reject that because it shifts row positions under the user and costs a query per page. Trusting the renumbering key instead of the rowid does not work either: the foreign line is numbered 1 within its own batch, so the key alone is ambiguous across batches.

The test has to cover three ways of touching the last row: starting a field edit with beginWijziging and zetTekst, editing a grid cell with setData, and calling verwijder. Each must produce exactly the one message. The Code 2 line must still read "1:Ander", and aantal must drop to 299. The test first checks that the foreign line really did take rowid 300, so the case is not passed by accident. It also checks that gaNaar(299) never shows "Ander".

The delete path needs attention too. A record changed by another workstation after the view showed it should not be deleted. It should be reloaded as it now stands, and the user gets "… is intussen door een andere werkplek gewijzigd en is niet verwijderd. De gegevens worden getoond zoals ze nu zijn opgeslagen." This applies both before the delete and while waiting for the write lock.

That changes the expectations in theStateRulesJudgeTheRecordAsItStands for the voorVerwijderen rows. A voorVerwijderen rule may ask the user, so it judges what the view showed. The change notice now comes first, and the rule's refusal comes only when the user deletes again. The test's expected messages therefore become a list, and the voorVerwijderen case calls verwijder a second time, which must also fail. Plain verwijderen and the change cases keep a single message. For every case the stored relations stay "1:A:0", "2:B:100", "3:C:0", and the state returns to Bladeren. The SEPA batch tests gain similar delete-after-amount-change cases. The grid and journal tests elsewhere probably need a look as well, since deletes that used to succeed silently may now report a change.